The recorder can write readings to a journal file, to standard output in several formats, and to InfluxDB, but nothing else can follow a run live. I want it to publish the same readings, gaps and limit crossings to an MQTT broker as they happen, via an `--mqtt` URL with an optional CA file and password file. That way dashboards and home-automation systems can subscribe to a meter. Because the meter's name becomes part of the topic, `--name` must refuse names containing '/', '+' or '#'. A broker that is configured but cannot be reached or logged into should fail the run, and the user should be told why.

RecordOutput is where a reading, a gap or a limit crossing fans out today. For a reading, addReading appends the row to the journal, counts it in the summary, and writes a line in the chosen stream format. For a gap or a crossing, the same comment-to-journal step is followed by an almost identical switch over Text, Jsonl, Csv, Influx and None. addGap and addLimitCrossing each carry their own copy of that switch, and they differ only in which text and JSON lines they pass in. Nothing lets a further destination see these events. The MQTT client needs exactly that stream.

I don't want RecordOutput to know about MQTT. The client lives in its own class with its own thread and lifetime, and it is started and finished by the replay and record code. So I am giving RecordOutput a plain list of RecordSink pointers, filled through addSink. Each reading, gap and crossing is forwarded to every sink after the file has taken it. Since I am touching both event paths anyway, I am folding the duplicated journal-plus-switch into one writeEvent. It takes the comment, the text line and the JSON line, and the format-specific output stays byte for byte what it was.

Ordering and failure are the subtle parts. writeEvent returns false only when the journal append fails, via fail(). In that case addLimitCrossing returns early, so neither the sinks nor the limit command see the crossing, just as the command was skipped before. addGap also returns false before touching the summary or the sinks. A stream write failure does not make writeEvent return false. addGap still reports it through its final m_error.isEmpty(), as it did before. The summary's gap count and the sinks are updated only after the event was written. That keeps the numbers MQTT will later report at finish (readings and gaps from the summary) consistent with what the file holds. In addReading the sinks are called after the journal append and the summary count, so a reading refused by the file never reaches the broker.

The MQTT payloads will probably want the same JSON string escaping the Jsonl output uses. jsonString sits in an anonymous namespace, so I am exposing it as the static RecordOutput::jsonText rather than writing a second encoder. The header comment on addSink mentions readings and gaps, but crossings go to sinks too. I should check that RecordSink declares addLimitCrossing and that its implementers handle it.

Tests should pin down several things. Gap and limit lines for every format must be unchanged, including the Csv comment without a trailing newline and the chopped Influx variant. A test sink should receive readings, gaps and crossings in order, with the right crossing index n. After a journal failure, no further events should reach a sink. jsonText should quote and escape the same way jsonLine does.